When the user presses OK on the settings sheet, the viewer takes on the edited settings at once, even when they never reach the card. If the card has been pulled out, or the write fails, the viewer shows settings the card does not hold, and the user is not told. Settings should count as applied only once they are on the card, and a failed save of settings or clock should give a clear Korean message saying why. Separately, a clock file with impossible values, such as month 13 or hour 25, should fall back to the PC's time and not be shown as if it were real.

Right now DeviceConfig offers CopyWorkingToLive and WriteDeviceSettings as two separate steps. A caller can promote the working copy to live and then write, or skip the write, and nothing links the two results. The settings file is written through WriteFileReplacing from SafeFileWrite. Once a card is removed, its root is cleared, so an empty root joined with kSettingsFileName becomes a relative path and the file would land in whatever the current directory is. That must never happen.

I want one operation, CommitWorking(cardRoot), that the OK path calls. It first checks that the root is non-empty, absolute, and an existing directory, and returns a NoCard outcome if any check fails. It then writes working.ToBytes() with WriteFileReplacing and returns Failed if that write fails. Only after a successful write does it assign live = working and return Written. A three-state enum is better than a bool because the user needs different advice in each case: put the card back and edit again, or the old settings are still on the card. The root check also goes into a free CardRootPresent so the time-file path can use the same guard. I keep the message texts and captions in this file so the sheet and the clock dialog word things the same way. For Written they return an empty string.

ReadDeviceTimeFile currently passes through anything ReadDeviceTimeValue produces. A damaged file can therefore hand out month 13 or hour 25. I check the result with QDate and QTime validity and fall back to CalendarTime::Now with zeroed milliseconds, the same path used for nullopt. The header comment should say so.

Elsewhere, the settings pages are moving to a shared SettingsSheetContext, and the main window has to call CommitWorking and show the failure text. A test should cover these cases. OK writes the edited speedUnit to the card's file and produces no prompt. Cancel leaves the file untouched, with the same mtime and content. Playback pauses under the sheet and resumes afterwards, and a card scan arriving while the sheet is open does not wipe the working edits. I would also like direct checks that CommitWorking with an empty root returns NoCard, writes nothing, and leaves live unchanged.